The options pages all build their controls the same long-winded way: create a widget, then set its object name on a second line. Several pages also carry their own small private helpers for this, and the spelling page switches whole groups of controls on and off with loops that cast each member to QWidget by hand. This is noise that hides the layout logic and invites inconsistent naming. Pages should create named controls and toggle groups of controls in one readable line each, using shared page helpers. Object names and enabling behaviour must stay exactly as they are.

In the spelling page constructor, every named control is made in two statements. First a QGroupBox, QRadioButton, QLabel, QComboBox or QPushButton is created with its parent, and sometimes a caption. Then setObjectName is called, with QStringLiteral in some places and QLatin1String on a const char* in others. The makeSlider helper and the addChoice lambda do the same. The names matter because they are the handles that tests and lookups probably use to find controls, so each one must come out byte-for-byte the same: "spellingGroup", "speedLabel", "speedValue", "pitchLabel", "pitchValue", "voiceGroup", "prefixOnly", "fullCall", "band", "frequency", "voices", "test", plus the slider and choice names passed in.

The sibling pages are being moved to a shared PageWidgets header. It offers namedWidget<T>(name, args...), which forwards the constructor arguments and sets the name, and setWidgetsEnabled for groups. The local page already drops its private radio and lineEdit helpers for it. The sound page also calls namedWidget with a QString name built by arg, so the name parameter has to accept a const char* as well as a QString. I use the same helper here rather than keep a page-local one, because the whole point is one convention across pages. The argument order is the name first, then the usual constructor arguments. That keeps cases like QSlider(Qt::Horizontal, parent) and QRadioButton(caption, parent) readable, and it resolves to the same overload as before.

I keep makeSlider as a function, because it still sets the range and a page step of maximum / 8. Only its first two lines collapse. Unnamed widgets such as the "CW" group box and the button groups stay plain new calls, since they never had a name.

In applyEnabling, the two loops build initializer lists of QWidget* with explicit static_casts, because an initializer_list can't deduce one element type from a mix of QLabel*, QSlider*, QRadioButton* and QComboBox*. setWidgetsEnabled should take std::initializer_list<QWidget*>. Once the parameter type is fixed, each derived pointer converts implicitly and the casts go away. The conditions stay exactly the same. The CW controls are enabled when sound is on and the mode is Mode::CwTone. The voice controls are enabled when sound is on and the mode is Mode::Voice. The test button logic is unchanged. I also fold the local cw and voice booleans into the call sites, because each is now used only once.

One edge to watch: namedWidget creates the widget before naming it, just as the old code did, so anything that sees the widget in between still sees it unnamed, as before. The order of creation and parenting is unchanged. The lambda's return type stays QRadioButton*, so addButton with the mode id still works.

For testing, the existing page tests should still find every control by its object name through findChild. If they don't cover all of them, one test should assert that each name listed above resolves to a widget of the right type. Enabling is worth pinning too. With sound on and CwTone selected, the six CW widgets should be enabled and the five voice widgets disabled. Voice should be the reverse, and None should disable both groups along with test_. I should also build the other pages together with this one, because the template has to compile for every argument form used.